Today rpn evaluates only expressions given as arguments, piped lines, or interactive terminal input. I also want it to read expressions from files named on the command line, and to offer a way to keep the stack between lines and to choose the number format. Help and version output, and every other write to standard output, should report a failed write (a closed pipe or a full disk, for example) through the exit status instead of dropping it silently. The tool must also behave sensibly when it is started with a standard descriptor closed. The header comment should name the library as KelvaroRPN.

Right now main switches on options.action. Help and version go to PrintHelp and PrintVersion and return kExitSuccess unconditionally. A usage error goes to PrintUsageError with badOption. Otherwise I build a RunChoice from keepGoing and quiet. Expressions from arguments go to EvaluateArguments, piped stdin goes through OpenLineSource and EvaluateLines, and a terminal gets RunInteractiveSession after a setlocale call. The code has no notion of file sources, stack persistence or formats. Output errors never reach the exit code, because every path returns a fixed status or the evaluator's result and nothing checks the writes afterwards.

I'm reshaping main around three objects. First, I reserve the standard descriptors before anything else, so a closed stdin, stdout or stderr can't be taken over by a file I open later. Its inputClosed flag goes to the batch runner. Next comes an Output object, and every non-error path returns through output.Finish, so a write failure can override the status. The usage error path switches from PrintUsageError to plain fputs to stderr with kExitUsage. There is nothing useful to add there, and it doesn't need Output. A Session holds quiet, keepGoing, keepStack and format. Arguments and files both become options.sources, handled by RunSources. So I'm dropping the separate EvaluateArguments path instead of adding another branch beside it.

Interactive mode now applies only when there are no sources and stdin is a tty, and it forces keep-going so one bad line doesn't end the session. The setlocale call leaves main. Probably the line editor setup in the repl code needs to take it over, and I still need to check that. Tests should pin down these cases: help output to a full or closed stdout gives a failure status, a closed stdin with no sources is handled cleanly, file sources evaluate in order, keepGoing still stops on the first error when it isn't set, and the usage text still goes to stderr with kExitUsage.